The tests that check line splitting, row counting and checkpoints each compare the document against a reference that places characters one byte at a time. Today that reference exists twice in the same test file, as two near-identical walkers: one that wraps at a width and one that never wraps. Their escape, tab and two-byte rules can drift apart, and other test files that need the same reference would have to copy them again. I want a single shared reference walk, usable with or without wrapping, that every test relies on, with the checks themselves unchanged.

Right now this test file has two local helpers. `WalkTo` walks the bytes of a line up to an offset, starting from a given `CharSet`, and returns the set in force and the unwrapped column. `PlaceTo` does the same walk but also wraps at a width, returning rows, the column in the last row, and the set. Both switch sets when `DetectEscape` finds an escape and skip its 3 bytes. Both drop back to `CHARSET_ASCII` when a bare ESC appears inside a two-byte set. Both advance by 2 for a pair, round a TAB up to the next multiple of 4, and add 1 otherwise. The only real difference is the wrap check in `PlaceTo`.

That duplication is the problem. Each is a reference implementation the document code is tested against, so any divergence between them quietly weakens the tests. Since `WalkTo` is just `PlaceTo` without wrapping, I can fold them into one walker where a width of 0 means "never wrap". The row count is then always 1 and can be ignored, while column and set match what `WalkTo` returns today.

The guard has to be `width != 0 &&` placed before the comparison. Otherwise, with width 0, `width - 1u` for a pair wraps around to the largest unsigned value, while the ASCII branch compares `column >= 0`, which is always true and would wrap on every character. Checking for zero first avoids both. For nonzero widths the behaviour must stay exactly as in `PlaceTo`, including odd cases like a width of 1 with a pair, where `width - 1u` is 0 and every pair starts a new row. I'm keeping that as it is, not redesigning it.

I'll put the shared walker and its result struct, still called `Placed`, in the test support header that already holds the escape sequence strings (`NEWJIS`, `OLDJIS`, `ROMAN`, `ASCII`). Other test files already include it, so they can probably reuse the walker instead of writing their own. Because it lives in a header, it has to be `inline`. That header also needs to see `ESC`, `TAB`, `CharSet`, `DetectEscape` and `IsTwoByteSet`, so I still need to check that its includes give it those, or add them. A short comment will explain what the fields mean and that 0 means no wrapping, since that is the one non-obvious rule.

In this file, the `Walked` struct and both helpers go away. The `CountRows` tests call the shared walker with the same arguments `PlaceTo` got. The checkpoint test gets its set and unwrapped column from the width-0 call, now typed as `Placed`, and takes rows and row column from the call with the real width, still comparing `c.nRow[LAYOUT_SCREEN]` against `rows - 1`.

The tests should keep pinning down what they did before: per-line `nRows[LAYOUT_PRINT]` against the walk at each width near a line, the widest-plus-2 case, the tab inside pairs, and every checkpoint's `nSet`, `nColumn`, row and row column. The new thing to watch is the width-0 path. The checkpoint test exercises it through `nColumn` and `nSet`, so a wrong guard, one that wraps when the width is 0, would show up there as mismatched columns on long lines.